The fuzz model of the FT1.2 answer check has drifted from the real checker. It accepts long frames whose length byte leaves no room for the control and address fields (nor, in CRC mode 1, the CRC). It also accepts sound frames carrying more or different data than was requested, so a late answer to an earlier request can pass as this one's. The model must judge these frames exactly as the real checker does, or the fuzzer reports false mismatches.

Today `LongHeaderVerdict` returns 2 when fewer than three bytes came, 34 when the third is not the long start byte, and 33 when the two length bytes differ. Otherwise it takes L as the body length, however small. `TrailerVerdict` counts the data bytes that arrived as the body size minus two, takes the smaller of that and `DataLength`, and returns 5 only when the result falls short of `answerLen`. So a frame with extra data passes. The real checker now rejects both kinds of frame, and the model has to follow it. For the header that means the verdict needs `crcMode`, and every caller of `LongHeaderVerdict` probably needs updating too.

The header gains verdict 39 for an L below 2, or below 4 when the CRC sits in the data. The trailer check splits into two steps. A body shorter than L is 5, whatever the trailer says. A complete body passes only if its data length equals `answerLen`, or is four for a request of up to four, which is a short frame's padded data. Anything else is 40. Tests should pin down:
- L of 1 gives 39, while L of 2 passes in mode 0.
- L of 3 gives 39 in mode 1.
- Five data bytes for a request of four give 40.
- Four data bytes for a request of two give 0.
- A truncated body with a valid trailer gives 5.